"Print as PDF" names the file after the page title and only strips the characters file names cannot hold. That leaves three problems. A page can put direction overrides or marks in its title, so the suggested name reads differently from what is stored. Control characters end up in the name. A very long title gives a name the file system refuses. The suggested name should keep the visible title but drop control and direction characters, and it should fit in 255 bytes including ".pdf" without splitting a character.

Today on_actionPrint_as_PDF_triggered takes the main frame's title and appends ".pdf". It then removes each of the characters in the set \ / : * ? " < > |, and the resulting bare name is anchored in the working directory with QDir::current().absoluteFilePath. Everything else in the title passes through. That includes U+202E and the other embedding, isolate and mark characters, C1 controls such as U+0085, and any length at all. A title built as "Invoice " + RLO + "fdp.exe" shows the user something other than what gets written. A title of a few hundred characters yields a name that cannot be created on file systems capped at 255 bytes per component.

I'll move the cleanup into one static helper that walks the title by code point, using toUcs4, so a character outside the first plane is never split. It skips anything in category Other_Control, the direction code points U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and the existing forbidden ASCII set. For length, I count the bytes QFile::encodeName produces for each character. The budget is 255 minus the encoded size of ".pdf", and I stop before the first character that would overflow it. That way the cut always lands between characters, whatever the local encoding. Cutting the QString with left() would count UTF-16 units and could split a surrogate pair, so I'm not doing that. The caller then only builds the absolute path as before.

The title tests should pin down a few cases. A direction override is stripped, and each listed mark and isolate disappears. C1 controls are removed; the engine probably already turns C0 ones into spaces. For length, 300 ASCII characters should give 251 plus ".pdf", 300 é should give 125, and 300 four-byte characters should give 62. The existing rows should keep passing unchanged, including "untitled" giving ".pdf" and "../../x" giving "....x.pdf".